When an EDID extension block is not recognised by any of the known tests, the block list stops there. This happens with a DisplayID 2.x section, a block map, an erased block, or a tag that has no class. Everything behind that block disappears. The tree does not show it, and saving an image drops it, even though the base block announces it. For example, an EDID with a block map followed by CEA and DisplayID blocks shows only its base block. Every announced block that fits into the 512-byte image should be listed and written, including the unrecognised ones. That keeps a round trip through the tool faithful to the display's data.

Today the recogniser tests the first block as DisplayID base, EDID 1.4, then EDID 1.3. It then walks as many extensions as that block announces, testing each as DisplayID extension, CEA-861, DI-EXT and VTB-EXT. The walk ends at the first block no test recognises, at a block that would reach past the image, or after MaxBlocks. A result of kind None carries a null block, and size() returns 0 for it. So one unfamiliar tag both hides itself and cuts off the rest of the announced blocks. The cause is that "no test recognised it" and "the list is over" share one outcome.

I want to separate the two. I'll add a kind Unknown for an extension that is announced but not recognised. It has no block object, so the record needs a length of its own. size() then falls back to that length when there is no block. An EDID extension is always 128 bytes, so Unknown takes ExtensionSize = 128. None stays for a block that does not fit into the image. One alternative would be a generic DataBlock subclass over the raw bytes. But the callers already branch on kind, and a plain length keeps the change small. Another alternative would be to keep walking without recording the block, but then the tree and writers could not show or write it.

There are edge cases. An announced block that the file does not hold is zeros in the image, and it becomes an Unknown with tag 0x00. Copies behind the announced blocks must not be read as blocks, so the walk must stop at the announced count, not at the image's end. When more blocks are announced than fit, the count stays capped by the image size and MaxBlocks. The EDID tree needs a node name for Unknown, probably including the tag. The writers must emit the 128 bytes. A save that leaves announced blocks out should say which ones were left out.

Tests should pin down several cases. A block map should yield base, Unknown 0xF0, CEA, DID. An erased extension should give Unknown 0xFF, and DisplayID 2.0 sections should give Unknown 0x70. The truncated and wraparound samples should be covered too. The table should report the announced count. The save message should name the last blocks that did not fit, and a failed save should be left unchanged.